The optional-function dialog carries its own copies of the radio's limits: the 16-character memory length, the 300-second scan delay and the code lengths. They can drift from the field definitions that govern the stored image. The dialog should take every bound from the image's field definitions, and the scan-delay refusal message should state the real lowest and highest values for each field.

Today the messages header holds kMemoryLength = 16 and kLongestScanDelay = 300, and the kScanDelayRange text has 0 and 300 written into it. The dialog's spinner takes its range from that constant. IsScanDelay checks for at most three digits and no more than kLongestScanDelay. The dialog source keeps its own memory count and code lengths. When the image's field table already knows each field's width and user range, these copies are a second source of truth. So I remove both constants from the messages header and make the message take %2 and %3 for the lowest and highest bounds.

The callers then fill the message from FieldTable::Of(member).userRange(). The spinner range becomes -highest to -lowest, and memory length is read from the width of the autoDialMemories field. IsScanDelay widens to five digits and tests range.contains. Every place that builds kScanDelayRange now has to pass the two extra arguments; that still needs checking. A test should confirm that the refusal text shows the table's bounds and that values just outside the range are refused.